A batch written for SQL Server that looks for switched-off triggers, such as `SELECT OBJECT_NAME(parent_id), name FROM sys.triggers WHERE is_disabled = 1`, does not run on the embedded engine. It does not recognise `sys.`-qualified catalog names, and it has no `OBJECT_NAME`. Scripts that check trigger state before or after `ALTER TABLE … DISABLE/ENABLE TRIGGER` should give the same answers on both engines. That includes under transactions and rollbacks.

The translator already maps a few built-in function names to `kv_` helpers in the `Funciones()` table, and `OBJECT_ID` is among them, but `OBJECT_NAME` is not, so it passes through untranslated. For two-part names, the translator rewrites `INFORMATION_SCHEMA.x` to a quoted `INFORMATION_SCHEMA_X` object. Any other schema, `sys` included, falls through to a quoted `schema.name` pair. SQLite would read that as an attached database called `sys`, which does not exist. I want to add an `OBJECT_NAME` → `kv_object_name` entry next to `OBJECT_ID`, and give `sys` the same prefixing treatment as `INFORMATION_SCHEMA`.

The match on `sys` should be case-insensitive, because scripts write both `sys.triggers` and `SYS.TRIGGERS`. I lowercase the object part so both reach `sys_triggers`, unlike the uppercasing used for INFORMATION_SCHEMA. The underlying views, such as `sys_triggers` with `is_disabled` and `parent_id`, probably have to be created elsewhere, along with the registered `kv_object_name` function. Its ids have to agree with OBJECT_ID: rowids for tables, views and triggers, and negative ids for constraints. A test should pin down several things. Disabled triggers are listed with their table name. The count drops back after ENABLE. A rollback undoes a DISABLE. `OBJECT_NAME(OBJECT_ID('v_ma_articulos'))` returns the stored spelling. An unknown id gives NULL.